When I am editing a cell and scroll so that the cell leaves the grid's scrolled area, its editing control is hidden, as expected. But when I scroll back and the cell returns, the control stays hidden, so my edit seems lost. The control should appear again at the cell's new position, still holding the text I had typed.

In DoScroll, when the current cell has an active m_pCurrentCellControl and lies beyond the frozen rows or columns, I compute its rect with CalcCellRect and intersect it with the scrolled area. If it falls outside, I call Hide(). If it falls inside, nothing happens. So once a scroll hides the control, no later scroll that brings the cell back shows it. I'll note in the else branch that the control should be visible. I'll call Show() only after the HasWindow block has scrolled or invalidated the window, and before SetScrollPos. Showing it right away in the else branch is the obvious alternative, but the cells haven't moved yet there, so the control could briefly stand at the old spot.

The condition on the frozen count stays as it is, so a control in a frozen row is never hidden or re-shown by this path when rows scroll, nor one in a frozen column when columns scroll. I should check that nothing between the test and the Show() can deactivate or clear the control. A test should scroll an edited cell out and back in, then check that the control is visible over the cell's new rect with its typed text intact. It should also check that a scroll keeping the cell in view leaves the control visible, and that a frozen cell's control is unaffected.